The main window has no way to record who the subject is or anything else about the session. Each run's journal and report carry no such details, so an operator has to note them separately. We want a File menu item "Subject and Session…", reachable by keyboard (Alt+F, then S) but with no shortcut key, since during a run every key typed is an answer. The details should be remembered between launches in a settings file and written into every run's journal and report. They should be read-only during a run, and keys typed during a run must never reach them. Whenever the program is quit, by the Quit button, File > Quit or Ctrl+Q, the run's journal should also record that it ended.

The test driver's testSeams today gives a test window a short pause, no clips, and a journal folder under "runs" in the temporary working folder. The window is about to take a settings file through its seams, alongside the journal folder. It will read the details from that file when the window opens and write them there when the operator keeps them. If the driver leaves that seam empty, tests could read or write the real per-user configuration, or find nothing to use. So I point settingsFile at "korvanel.conf" in the same working folder, and the fixture's clean-up takes it away with everything else. The shell tests take the other route: they set XDG_CONFIG_HOME, as they already do XDG_DATA_HOME.

The journal should gain an end line whenever the program quits. The window will do this from QCoreApplication::aboutToQuit, once the answers still waiting have been recorded, so it does not depend on which control started the quit. That claim needs a test for each way out. Quitting only happens inside a running event loop, so I am adding a quitBy helper. It posts a zero-delay single-shot timer that does one of three things: clicks PushButton2, triggers the FileQuit action found by object name, or sends Ctrl+Q to keyTarget. The helper then runs QCoreApplication::exec and returns its exit code. If the program never quits, a five-second guard timer calls exit(-1), so a broken quit path fails the test instead of hanging it. The helper needs the QAction include.

Tests should pin down these things. The loop's exit code for each of the three routes. The journal's last line starting "# ended," and ending ",quit". The journal now having one more header line. The File menu's new item order.